The session code still finds its run through the process-wide "current run" accessor. Reading the application's host version and checking which plug-ins are loaded both depend on whichever run happens to be current, not on the run that owns the session. Each session should answer from its own run, and from no run at all when there is none. That keeps results correct when runs overlap or none is current, and leaves the global accessor for the plug-in API's entry points only.

Today the static `HostVersion` calls `RunContext::Current()` and asks it for the resources of `kHostPluginID`. The plug-in list's `LoadedPlugin` also calls `RunContext::Current()` before walking `Plugins()`. The session already has a per-run home: `State` is a `RunPart`, and `AddSessionPart` registers it while `HostRuntime` builds its parts. So the natural fix is for `AddSessionPart` to take the `RunContext`, as the neighbouring part registrations already do, and record it on `State`. A small accessor can then return that recorded run. Threading a run argument through every caller would not work well. `HostVersion` sits behind a plug-in-facing interface, and `LoadedPlugin` is reached from `IPlugInList` implementations, and neither has a run to hand. Meanwhile the remaining direct uses of the global move behind one `CurrentRunResources` helper, and the UI and action code get their run from their own engines.

Registration now reaches `State` through `parts.Get<State>()` and sets the pointer, where it used to call `Make<State>()`. I need to confirm that `Get` creates the part when it is missing; otherwise the state would never exist. Outside a run the recorded pointer is null, so `HostVersion` falls back to a default `res::Version` and `LoadedPlugin` returns null. The run outlives its parts, so the stored pointer should not dangle. A test should check three things: the version equals what the host resources declare, a second run sees its own plug-ins, and calls with no run give the empty results.